The source is formatted inconsistently. Some free inline helpers sit on one line while their neighbours span several, comment spacing varies, and wrapping differs between files. I want every file in the one house style the formatter produces, so that reviews show only real changes.

In this header, showWarning and showInformation are one-line inline wrappers around showMessage. Their sibling showError already puts its body on separate lines because it takes the extra reference parameter. The formatter's rule probably keeps short function bodies on one line only inside a class, which is why ModuleError's accessors stay compact, and it expands free inline functions. I bring the two wrappers into the same braced, multi-line shape as showError. The same pass touches other files too. Trailing comments drop to a single space before the slashes, a long EXPECT_EQ is rewrapped, a parameter list is rejoined, and the MessageLog lambda is reindented.

Nothing about behaviour changes. The wrappers still pass the same MessageKind and text, and showError still forwards reference. I am not hand-picking an exception for the short wrappers: keeping them on one line would mean fighting the formatter on every later run. The only check that matters is that the project still builds and the existing tests pass unchanged. A formatting check on the whole tree, if the project has one, should come back clean.